Dropping photos onto a folder whose name merely resembles a Trash gets them treated as trashed, while a link pointing at a Trash is judged by where it resolves, not by the name the target used. A volume's Trash should count only at that volume's top, and only if it passes the same checks a delete makes. A look-alike link should be refused with a reason, and plain folders with Trash-like names deeper down should stay plain folders. A drop should also have one outcome: a move and a Trash request must not both happen.

Today `isTrashDestination` answers yes or no. It strips trailing NULs, accepts any "trash:" URI, and for a local file takes the folder (or the parent of a file still to come). It then canonicalizes that folder, resolving links, and compares it with the canonical home Trash and with a volume's Trash folder. Because links are resolved, a folder that is a link, or passes through one, is judged by where it leads rather than by the path the target wrote. A bool also cannot say why a place is refused, and it cannot tell "not a Trash" apart from "looks like a Trash but must not be used".

I plan to replace it with `judgeDestination`, which returns a kind (folder, trash, refused) and an error message, and to keep `isTrashDestination` as a thin wrapper. I will walk the path segment by segment without canonicalizing. At ".Trash-<uid>", or ".Trash" followed by "<uid>", I ask `FreedesktopTrash::isVolumeTop` about the parent. If it is a top, `checkVolumeTrash` must pass, or its error becomes the refusal. If it is not a top and the segment is a link, or for ".Trash" the "<uid>" below it is, I refuse with the existing `kRefusedFolder` text; otherwise it is an ordinary folder. That is why FreedesktopTrash has to expose `checkVolumeTrash`, which checks and never creates, plus `isVolumeTop` and `homeTrash`. The home Trash comparison probably moves to `homeTrash()`; the rest of that comparison still needs a look.

`deliver` and `answer` must also respect a single outcome: once the Trash has been asked for the photos, no folder moves them, and the first of a move or a Trash request holds. Tests should pin down these cases: a ".Trash-<uid>" at a mount top against one deeper down, a link with that name deeper down being refused, a top Trash that fails its checks with its message carried through, "trash:" URIs, and a second drop after a Trash request being answered "E".